The scheduler's three timers (the one-second check, the plan reload and the midnight step) live inside the main window. They are known there only by numeric ids and carry names like "timer3". Every tick goes through one window hook into a switch on the id. The window also arms the first plan reload itself, even when this window does not schedule. This makes the scheduling hard to follow and hard to test. The scheduler side should own its timers, each with a readable name and its own step, so that tests can reach and inspect them directly.

Today DesktopRuns does not own the scheduler's timing. CMainFrame builds one QTimer per numeric id, including SchedulerCheckTimer, PlanReloadTimer and MidnightTimer. DesktopRuns installs hooks.schedulerTimer so that each timeout comes back as OnSchedulerTimer(id), which switches on the id. Starting and stopping go through frame_->StartTimerId, StopTimerId and timerActive. The frame's constructor also starts PlanReloadTimer on its own with its reload period, and StartScheduler starts the same timer again with kFirstReloadDelayMs. So the window knows about a scheduler concern whether or not it schedules. A test has to speak in ids and hook lambdas instead of asking the scheduler's own timers.

My plan is for DesktopRuns to create its three timers in its constructor through a small MakeTimer helper. Each timer gets an objectName (schedulerCheckTimer, planReloadTimer, midnightTimer) and a connection to its own member: OnSchedulerCheck, OnPlanReload and OnMidnight. This has to happen before StartScheduler runs, because StartScheduler now calls planReload_->start directly. I could keep the hook and just rename the ids, but the switch and the frame-owned map are the real clutter. Per-timer members with pointer-to-member connections remove both. Parenting the timers to DesktopRuns needs it to be a QObject, and I need to check that it already is. The frame drops the scheduler ids, its own start of the reload timer, and the schedulerTimer hook. It keeps only its display timers. That part is a separate piece of work that goes alongside this one.

The steps keep their old behaviour. The reload step stops itself and then the midnight timer, reloads, and starts the check and midnight timers at kSchedulerPeriodMs. The check step ticks and stops itself once nothing is pending and no pass is active. The midnight step runs ReloadIfDue, ReloadIfChanged and MidnightTick, then ResumeChecks. ResumeChecks now asks schedulerCheck_->isActive() instead of the frame.

The null-scheduler case needs care. The old handler stopped whichever id fired when scheduler_ was null. Now each step does the same for its own timer: the check and midnight steps stop themselves and return. The reload step stops itself first in every case, so a window without a scheduler never fires it twice. Shutdown also has to stop all three timers explicitly after host_->Shutdown and before the controller and scheduler are torn down. Before, the frame's destructor stopped every timer after shutdownRuns. Now the frame only stops its own, so DesktopRuns has to stop the ones it owns or a late timeout could arrive during teardown.

The header needs accessors schedulerCheckTimer(), planReloadTimer() and midnightTimer() so tests can reach the timers. The class comment should also stop mentioning "timers 2, 3 and 4". The existing frame test that checked PlanReloadTimer after a run ended must drop that assertion, since the frame no longer owns it.

The new test should build a frame and a DesktopRuns on a fresh database. It checks that a scheduler exists and that the three object names are right. Right after start, the reload timer should be active with a 5000 ms interval, and the check and midnight timers should be idle. It then forces the reload by restarting it at 1 ms, waits for it to stop, and verifies that both the check and midnight timers are now running. That shows each step is driven by its own timer.